When the serve command is started with standard error (or another standard stream) closed, the server's first listening socket takes over that descriptor number. Log output then goes into the socket, and tools launched by the server inherit the socket as their stderr. Serving should behave correctly even when launched with closed standard streams.

Right now the serve action builds its settings, sets up StopSignals, then constructs serve::Exporter, which opens the listening sockets. If the process started with fd 2 closed, the kernel gives out the lowest free descriptor, so a socket can end up as fd 2. Anything written to stderr, including the log, then lands on the socket. Child tools get it as their stderr too. Stdin and stdout have the same problem.

I want to fill any closed standard descriptor before any socket or file is opened. The call has to come first in the action, ahead of StopSignals and the exporter, and it has to run while the process is still single-threaded. I'm adding it in the platform layer next to the terminal helpers, in a new standard_streams header, and that implementation needs to be written. It should probably open the null device onto each missing descriptor and leave open ones untouched. A test should close fd 2, call the helper, and check that fd 2 is valid afterwards and that a newly opened descriptor gets a number above 2.